Downloading an update does not reliably use the same HTTP client settings as the update check that found it. The check's certificate and host-name switches, proxy, extra CA file and system proxy settings are copied over one by one, so they can drift or get lost. The download should connect the same way the check did, without the check's time limit.

Right now `download_package` builds a fresh `HttpClientOptions` from loose fields on `Update`: the two accept-invalid flags, `timeout`, `proxy`, `extra_ca_file` and `internet_settings`. `check_for_update` fills those fields from several places: settings, `options.proxy` and config. This is not necessarily where the check's own client got them. Any option later added to `HttpClientOptions` would also be silently dropped. I plan to store the check's whole client options on `Update`, clear only the timeout there, and have `download_package` pass them straight to `http_get`. I prefer this to adding more mirrored fields because it leaves one copy and one place to decide what gets dropped.

The timeout was never set by the check before, so resetting it keeps downloads unbounded. Other callers, such as the benchmark that sets `extra_ca_file`, need to set it on the nested options. Any other code that reads the removed fields still needs a look. A test should pin down that the download goes through the check's proxy and CA file and carries no timeout.